Two statements in this file put the loop or condition and its body on one overlong line: the throw in WholeArgument and the getline loop in Run. They do not match the formatting used elsewhere. They should be wrapped to the project's usual style with no change in behaviour.

Two spots in this file pack a control statement and its body onto one line. In WholeArgument, the `if (used == 0 || used != text.size())` check is followed directly by a long `throw Error(...)` that builds the "is not a whole number" message. In Run, the `for` loop that reads standard input until SplitBirthLine returns fields carries its assignment on the same line. Both run past the width the rest of the code keeps to. The fix is to move each body onto its own indented line and leave it unbraced, the way the short single-statement ifs nearby already are. Adding braces would also work, but it adds noise for no benefit. The sibling file that fills birth fields is getting a reflow of its Error continuation lines, so this is a formatting pass across both.

Nothing semantic changes here. The condition, the message text, the loop's stop-on-nonempty-fields logic and the later "no birth line" check all stay exactly as they are. Existing tests should pass untouched, and no new test is needed beyond confirming the build is clean.